When I tick templates in a group's tree and then switch to another group, the ticks are gone when I come back. After a restart they are gone too. Every time I return to a group I have to tick the same templates again before generating. I want each group to come back the way I left it, with the same templates ticked and the parents' partial or full states matching. This should hold across switches and across restarts. Ticks for a deleted group should not linger. Entries that have since disappeared from a group should just be skipped.

Right now MainViewLogic::TreeLoaded builds root_ fresh with TreeNode::FromLibrary every time a group's tree arrives, so whatever was ticked before is lost. Nothing records the checked state when SelectIndex moves away from a group. I'll give the logic a per-group memory keyed by xolId. It records the shown tree's CheckedIds when a group is left, and MainView::ItemChanged records it after each tick, so a crash or quit doesn't lose the last change. TreeLoaded applies the stored set through RestoreChecked before the change hook is attached, which keeps the restore from firing NodeCheckChanged. GroupRemoved forgets the group.

Persistence goes through a pair of read/write callbacks rather than a hard dependency on settings. MainView takes an optional SettingsAccess and stores everything as one string under kTickedTemplates. Without settings the memory lasts only for the session, which also keeps tests simple. RememberTicks only records when root_'s xolId matches the selected group, because the tree for a newly selected group may not have loaded yet. Without that check, one group's ticks could be filed under another. The stored text is a JSON object mapping each id to an array of strings. Decoding must tolerate junk: an empty or malformed string, a non-object, a non-array value, or mixed arrays. In those cases it should yield nothing, or keep only the string items. Removing the last entries should leave "{}".

Restoring only the ticked leaf ids has to reproduce the parents' derived tri-states. So the test reuses the TriState cases: tick a tree, take CheckedIds plus a stale id, restore them onto a fresh tree, and compare every node's state. It also round-trips the set through Encode/Decode. A second test covers Remember, Forget and empty sets through the callbacks, and runs Decode over the junk inputs.